The playout program can already write a notice into the shared program block's message area, but it cannot answer a notice that another program left there, nor read what was left. Running as main or backup over the network needs this two-way exchange. The answer must not raise the flag that the playout side watches.

Today SharedProgramBlock::writeMessage writes the length at kMessageLength and the text at kMessageText, then stores the flag at kMessageFlag with release ordering, so the playout program picks it up. An answer to another program's notice must not do that. Reusing writeMessage would wake the wrong reader. So I am adding a writeAnswer that writes the text and length clipped to kMessageCapacity and leaves the flag untouched. It writes the text before the length, unlike writeMessage, which writes the length first. To read a notice I am adding two readers. messageLength returns the stored little-endian qint32 as is, because another program may have left any value there. messageText takes a length, returns nothing for zero or a negative value, and clamps to kMessageCapacity with std::min, which needs <algorithm>.

Every call returns quietly when m_data is null. The callers are probably in the network and role code and still need a look. A test should check these things. An answer leaves the flag byte unchanged and round-trips through messageLength and messageText. Text longer than the capacity is clipped. A negative or oversized stored length yields an empty or clamped read, never an overrun.